When the calendar load or refresh gets an answer with a status other than 200, the alert only says the answer was unreadable ("Calendrier non chargé : réponse illisible du service."). That hides what actually happened. The alert should name the action that failed and the status code, followed by the service's own text, so users and support can tell a server error from a garbled reply.

Today the calendar loader turns a status-500 answer into the same message it uses for a 200 whose body cannot be read. The initial load says "Calendrier non chargé : réponse illisible du service." and a refresh says "Calendrier non actualisé : réponse illisible du service.". In both cases the status and the service's text are lost. The deletion path is getting a shared helper, `unexpectedStatusText`. It capitalises the action, adds " a échoué (code N)", then " : " and the simplified body, which is cut with an ellipsis past 300 characters. An empty body ends with a period instead. I want the calendar to use that helper rather than keep its own wording, so every action reports failures the same way. The actions would be "le chargement du calendrier" and "l'actualisation du calendrier".

The 200-but-unreadable case keeps its old wording. In failedPassesEndTheLoadInTheErrorState, only status 500 expects the new text, and it is built from the test body after simplified(), since the helper collapses whitespace. Other rows keep the "réponse illisible" message. In failedRefreshLeavesTheCalendar the body is "Erreur", so the alert is exactly "L'actualisation du calendrier a échoué (code 500) : Erreur". The rest must stay as it is: the pass leaves the entries untouched, loadError stays set and the overlay clears.